Several source files no longer match the project's formatting rules: long expressions are wrapped in a way the formatter would not produce. In databaseOnServer, the messages put `.arg(` at the start of a new line. Reformat these spots to the standard style so the formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In databaseOnServer, both returned messages are built from two adjacent Russian string literals with the `_s` suffix. Each then calls `.arg(...)` on a new line, indented below the literal. The formatter joins `.arg(` onto the end of the literal and moves the arguments to an indented line of their own. The same kind of drift exists elsewhere. It shows in the staged-name start in TStagedBackup::freshName, in the TStagedBackup construction, and in the findLast calls in TMainForm. It is also in the test data rows and a connect lambda in the log test. This is purely a formatting pass, so I am not rewording messages or restructuring code.

The risk to watch is meaning. The argument order must stay as it is: target then database name in the first message, and target then the optional quoted file in the second. The literal text must not change, since tests may compare it. A behaviour test has nothing new to pin down. Existing tests should still pass unchanged, and a run of the formatter over the file should now leave it untouched.